The script-image tests no longer match what the project's code formatter produces, so anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file. That noise hides real changes in review and makes a formatting check fail. The same drift exists in other test files, such as the display-driver and picture tests. I want this file brought into line with the formatter's output, with purely whitespace and line-break differences. No test case, byte table, expected error or test name should change meaning, and the suite should pass exactly as before.

The file is a set of gtest suites for the script assembler and loader. There is a parameterised layout test over LayoutCase values, a table of damaged images built by DamageCases, and a truncation test in ScriptImageTest. The behaviour is fine. The problem is layout only. The INSTANTIATE_TEST_SUITE_P call for ScriptLayoutTest uses a hanging indent that the formatter does not produce. The stringOperandPastTheStream damage entry runs past the column limit on one line. The second argument of the SScriptAssembler::Assemble call in everyTruncationIsRefused sits one column to the right of the opening argument.

The fix is to take whatever the formatter emits rather than hand-tune a style. A hand-tuned style would drift again the next time someone formats the file. The other test files are being reformatted the same way: includes re-sorted, switch case labels indented, and long calls rebroken. So the rules come from the project's shared formatter configuration, not from a per-file choice. I will not fight its decisions. Where it keeps a short LayoutCase like int8HasNoPad on one line but splits int32AlignsToFour and stringsInternOnce into name, source and byte-list lines, that is its bin-packing, and I accept it.

The formatter treats comments as comments, so I need to check that they stay attached to the right values. The comment about "= at 8, the i32 code at 9, pad 10-11, the value at 12" must still sit directly above int32AlignsToFour. The comment about the line record at 8 must still sit above lineRecord. The "end byte overwritten" comment in DamageCases belongs with missingTerminator and must stay there. If any of these drifted onto the wrong entry, the explanation of the byte tables would become misleading even though the tests still pass.

The byte tables are the real risk in a whitespace-only pass. Braced initializer lists like {0x08, 0, 0, 0, 0x51, 0x20, ...} get rebroken across lines. I want to confirm that every element survives in the same order and that no brace pairing shifts. A lost or swapped element would quietly change an expected image. The string literals need the same check, including the escaped quotes in "$a $b $a \"a\"" and the long script passed to Assemble. The closing CaseName() argument must remain the name generator for the suite.

Nothing else in this file needs to change. The related test files are handled in the same pass, probably with the same formatter invocation. I should run it over the whole test tree rather than file by file, so the result is consistent. It would be worth checking whether a formatting check exists in the build or review tooling. If it does, it should come back clean for this file afterwards.

For verification, the meaningful test is that nothing observable moves. The same parameterised cases should be generated under the same names: int32AlignsToFour, int8HasNoPad, lineRecord, lineRecordAfterPad, stringsInternOnce, and the damage cases such as stringOperandPastTheStream. Each should pass or fail as before. Running the formatter a second time over the result should produce no further changes, which shows the file is in its stable formatted state.